The HTML element stack gives the wrong set of open elements at an offset in one case. A formatting element left open inside a table cell, a caption or an object does not close when that cell, caption or object ends. It is reported as still open after the table or object. That breaks editing that relies on the stack: for example, Enter in an empty last list item after such a table fails to leave the list. A formatting element begun before the cell, caption or object should still stay open.

The stack that reports which elements are open at an offset already handles cells, rows and nested tables. Formatting elements like font, b, i and u are probably carried across scope boundaries, which is what the formatting-element recovery does in general. HTML's rules put a marker at td, th, caption and object, and closing one of these clears formatting entries back to that marker. Without that, a font opened in a cell leaks past the table's end. Then a stray "font" sits above later content, and editing behaviour built on the stack goes wrong, such as Enter in an empty last item after the table. The fix is to push a marker when a cell, caption or object opens, and clear back to it whenever that scope closes. The scope can close by its own end tag, by the next cell's start, or by table end. Elements begun before the marker must survive: "<b><table>…<td><i>A</table>B" leaves b, and "<p><b>A<object><i>B</object>C" leaves "p b".

The tests should cover each way the scope ends. That is font closed by </td> then </table>, and b closed by the next td's start ("table tbody tr td"). It is also b closed by </table> directly, i in a caption, u in an object, and the outer-survives cases. I also add caption and object to the random tag vocabulary. That way the comparison against a tree built by HTML's rules exercises these scopes too.